When an abutment cap is drawn as a half plan (the cap shown in normal sections beside half a plan), the reinforcement details are not laid out the way the sheet needs. The top-plate detail and everything that belongs to it should stand at the same level as the stirrup details and be cut at the middle line. The quantity table should sit beside the column sections, with the stirrups in a centred row beneath it. Whatever does not fit should be stacked just right of the frame. The result should be a readable sheet that needs no manual rearranging.

The half-plan case runs through the same detail placement as the full drawing, so the details do not line up with this layout. For an abutment cap the drawing reports both `m_bHalfDrawing` and `m_bHalfPlan`. The top-plate detail (mark 1) should then take its top from the stirrup details' level held in `m_ptStirrupDetails`. Its bars should also stop at the middle line, where the "盖" centre-line text is placed, offset by one `m_dLabelHeight`. I will hang the table's position on one query, `HalfPlanTablePoint`. That keeps placement and checking using the same anchor, so the test does not have to rebuild it from column geometry.

For the rows under the table I keep the spacing the table itself uses: 5 per record row plus one more, 8 and 7 for the headers, then a gap of 2. The first stirrup row's top sits at that level. Its horizontal span is centred on the table point shifted by 1.5. A row that is packed left and not centred would look wrong beside the sections, so the centring has to come from the group's real extents and not from the first item's position. Stirrups are the records whose `PlacementState` has magnitude 5. I compare the absolute value, so I probably also mark a second variant with the negative sign.

Overflow is the edge case. Records that find no room go right of the frame at the sheet origin's x plus `m_frame.m_dWidth` plus 10. A record joined to another, with placement state -1, must not be moved again; it stays where its host put it. Otherwise joined pieces would drift apart. Records without entities are skipped.

The test loads abutment.glt the way the real run does and draws page 1. It then checks four things. Mark 1's top must equal the stirrup level. Every vertex of its first entity must lie at or left of the middle line. At least one stirrup must be in the first row, and that row must be centred under the table. Every non-joined record beyond the frame must start exactly 10 past it.